The rule that stops users from saving over the built-in demos ("Demo Show" and "Demo Playlist", in any letter case) is buried inside the engine's source file, so nothing else can ask it. The save sheet and other code should be able to tell beforehand whether a name is taken by a demo, using the very same rule the engine enforces. Otherwise the sheet cannot warn early, or its check drifts from the engine's.

Right now the reserved-name check is a free function in the file's anonymous namespace. It compares a cleaned name to demoShowName and demoPlaylistName through TextCompare::sameIgnoringCase. Two places use it. saveOpenSession refuses the name with the "is the name of the built-in demo — choose another name" message. importSession adds " Copy" before making the name unique against the store. Because it is file-local, any outside check, such as the save sheet's name rules exposed to QML, would have to copy the comparison and the two demo names.

I'll make it a public static member of PlayerEngine, isReservedSessionName, declared next to cleanSessionName. That suits it: it needs no engine state, and callers already hold the engine class. The demo name constants can stay file-local. A separate shared header for the constants would spread them further than needed. Both existing call sites just switch to the new name, so saving and importing behave as before. The argument is still expected to be cleaned already, and the header comment should say so. The QML-facing name rules probably clean first and then call this. A test should pin that both demo names match in any letter case, and that near misses such as a demo name with extra text do not match. It should also check that import still appends " Copy" for a demo-named file.